When the system appearance switches between light and dark while the app is running, the main window keeps the old appearance's colours and symbols. The toolbar icons, panel backgrounds and inspector symbols should follow the new appearance without a restart, so the window stays readable and consistent.

Today `refreshColours` works out the scheme from the window's own palette, and the window's palette can be painted black by the immersive review. It also builds the panel palettes by copying each widget's existing palette, so every old colour is carried over. The choose-folder and copy-selection toolbar icons come from `style()->standardIcon` once, when the toolbar is built, and nothing redraws them. To fix this I take the scheme from `QApplication::palette()`, set only the Window colour on fresh palettes, and give the toolbar actions icons drawn in palette colours that `refreshColours` can redraw.

In the header I keep the scheme the colours were last set for, `std::optional<ColorScheme> m_scheme`, so palette or style change events that arrive in bursts don't repaint when nothing changed. The optional's empty state covers the first run. I override `event` to catch application-level palette and theme changes. I add `eventFilter` so that children added later, such as sheets, which probably get watched through `QChildEvent`, can be handled too. That child handling still needs a look.

A test should flip the application palette between light and dark and check three things: the panel backgrounds change, the sidebar icon is redrawn, and a repeated event with the same scheme does nothing.